The string helpers in this file need a tidy-up. The case-insensitive substring search returns a 1-based position and uses 0 for "not found", and it takes the needle before the haystack. That is the opposite of std::string_view::find, so every caller has to adjust offsets by hand. Several parsers also repeat the same steps to pull the text that follows a keyword on a line. The search should behave like the standard find, and reading a keyword's value should be one shared operation. Unused helpers should go, and the formatting should match the project's clang-format style.

PosNoCase(needle, haystack) scans for a case-insensitive match using Upper on both sides. It returns i + 1 on a hit and 0 on a miss, including when the needle is longer than the haystack. Every caller therefore works in 1-based positions. I expect they probably carry their own off-by-one arithmetic before calling substr, and that kind of code is easy to get wrong. I will replace it with a search that takes (haystack, needle), returns the 0-based index, and returns std::string_view::npos on a miss. That way it reads exactly like std::string_view::find. I am not just wrapping the old function, because keeping two conventions alive is the problem I want to remove. The pattern callers repeat is "find the keyword, step past it plus a few separator characters, trim the rest". That becomes one helper taking a skip count. It returns an empty view when the keyword is missing or when the start lands past the end of the line. A start exactly at the end gives Trim of an empty view, which is also empty.

TrimLeft probably has no remaining callers, and I need to grep before deleting it. I will pull the exp2(bits) - 1 expression out of CodeValue into a small named function so the maximum code is spelled out once. The rounding stays unchanged. The AppendFixed to_chars call only gets reflowed. Elsewhere, ReadFileHead is a thin forward to ReadFilePrefix, and the 4096 it documents should become a named constant used by MatchKeywords.

Each PosNoCase call site still needs a look and careful conversion. Any test of the form "> 0" becomes "!= npos", and any arithmetic that leaned on the +1 must lose it. Tests should pin down several cases. A match at the very start returns 0, and a miss returns npos. A needle longer than the haystack returns npos. An empty needle returns 0. The keyword helper should give an empty value for a missing keyword and for a skip that runs past the end, and should trim surrounding blanks. CodeValue outputs should stay identical.